When a director leaves an open board or scoring slip that holds scores Klaar has not yet taken, the program gives no warning. This happens on switching to another board, round or table, or on closing the window, and the entered scores are silently lost. The director should be asked whether to take the scores, drop them, or stay where they are. Separately, if the file cannot be written on closing, the window now simply stays open. The director should be offered the choice to close anyway without saving.

The message box wrapper has two kinds of answer. `information` shows a notice, and `question` returns a yes/no bool. Both go through `show`, which hands the box to `gAnswerer` when a test has installed one, so that tests can record boxes instead of blocking. A three-way choice has no way through: Yes, No and Cancel cannot fit into a bool. So I need a separate `questionCancel` that returns a small enum, `Keuze` with Ja, Nee and Annuleer. Its real box defaults to Yes. Bending `question` would break every existing caller, which is why I am not doing that. The enum gets a `BoxKind::QuestionCancel` too, and the switch in `show` needs a case for it so it stays exhaustive. That case just breaks, because `questionCancel` never routes through `show`.

Tests need to answer these boxes as well. The answerer gets a `kies` method. `RecordingAnswerer::kies` records the box and takes the next queued `keuzes` entry. When the queue is empty it returns Annuleer, which is the harmless choice because nothing changes. I also expose `messageAnswerer()`. A helper that opens real boxes can then save the current answerer and restore it afterwards.

The windows call this through a guard before switching board or slip and before closing. Yes takes the scores as Klaar does, and a failure there keeps the window open. No drops them, and Cancel stays put. Tests should pin each of the three answers, the empty-queue default, and the fact that the box text has `|` replaced by a newline, just as the other boxes do.